The platform source files mark their file-local helpers in two different ways. Some sit in an anonymous namespace, others are declared static. Their layout is also uneven: some short functions and switch cases are written on one line, others are spread over several. This file, which reads and writes the preference entries, is one of the files that uses the anonymous namespace. It should follow one house style shared with the neighbouring files, so that reviews and diffs stay about substance rather than formatting. The behaviour of the preference read/write path must not change.

Today the helpers in this file (config_folder, escape, unescape, read_entries and make_folders, plus the entry_list alias) are wrapped in an anonymous namespace that closes just before app_pref_read. Other sources in the project already mark such free functions static, for example processor_ticks in the logger/timer code and seconds in the time test. So the same thing, internal linkage, is spelled two ways. I want one spelling: static for free functions, and an anonymous namespace kept only where a type needs it. Class and struct definitions such as pending_file and clock_state_s cannot be made static, so those stay inside their namespace. Here there are only functions, so the namespace can go completely. entry_list becomes a plain file-scope alias. I should still check that no included header declares a global entry_list that would now collide.

Switching static for the anonymous namespace leaves linkage and behaviour the same. Each helper stays private to this translation unit, and nothing else should be able to reach them. If some other file declared one of these names extern, the link would already have failed, so no callers need updating. It is worth running nm on the object afterwards to confirm that none of the helpers are exported.

The formatting half is mechanical, and it probably comes from a clang-format setting that no longer allows short functions or case labels on a single line. The switch in escape gets its case bodies and breaks on separate lines. The long getpwuid_r condition gets re-wrapped so that the break falls after !found instead of before it. The same pass reflows one-line bodies elsewhere, such as app_time_init, the Logger::Write overloads and the Timer accessors. I run the formatter over all of these together so the style does not drift again file by file.

Since nothing functional changes, there is no new test for this file. The existing preference tests have to pass unchanged, and the build has to stay free of warnings, especially unused-function warnings, which static helpers can trigger just as the anonymous namespace could. The escape and unescape round trip is the part where the reflowed switch could hide a slip, so that test matters most.